When a save runs out of space or hits the file-size limit, the old file stays whole, but the failure message says "Unknown error", or for one CLI file write gives no reason at all. Saves should report the real system reason, such as "File too large", so users can act on it.

Today writeAtomically, writeRegularFile, HistoryLineWriter::drain and the CLI's writeFile each call write() once and treat a short count as failure. A write cut short by a full disk or RLIMIT_FSIZE returns the bytes that fitted and sets no error, so errorString() is empty or "Unknown error". Only a second write, which then fails outright, produces the real errno. I'll put a shared writeAll(QIODevice&, QByteArrayView) in the local-file header. It loops until every byte is written and returns false as soon as write() returns zero or less, leaving the device's errorString() set. Fixing each caller's error handling separately would miss this root cause. The CLI writeFile should call writeFileAtomically and print the reason.

The ShortWriteFile test double has to behave like a full disk: it accepts part of the first write and refuses every later one, because otherwise the loop would just finish the write. The CLI rlimit test needs history larger than the 16 KB a file device buffers, with the limit set to 20000 so the write really gets cut short. It should check that stderr contains strerror(EFBIG), the exit code is 3, and the old file is unchanged.